After the user clicks Cancel on the status-bar progress, work that can no longer stop, such as a saved file still being flushed to disk and put in place, freezes the windows. They stop repainting and answering until it finishes. The windows should stay painted and responsive until that work ends.

Today CStatusBarProgress::Report returns false at once when m_cancelled is set. Work that checks the result and stops is fine with that. A save that is already committing is different: it goes on reporting while SaveFile::commit runs fdatasync and puts the file in place. With that early return nothing calls KeepWindowsInStep any more, so on a slow disk the view goes unpainted until the flush ends. I will keep returning false, so cancellable work still stops. Before returning I will step the windows, throttled on m_clock against m_lastStep and kStepMilliseconds as the normal path probably does. That way a cancelled-but-running job repaints no more often than an uncancelled one. The class comment should say that repainting continues after a Cancel.

To test this I need a way to hold a flush. I will add a flush hook to the save-file code, called on the committing thread with the target path just before fdatasync, plus a test that sets it. The test presses Ctrl+S and clicks Cancel while the flush is held. It then checks that a paint comes before the flush is released. It should also check that the save still finishes normally: the file is in place and the "*" is gone from the title. The hold times out so the test cannot hang.